When a scoped task body, or a task it spawns, fails because the pool could not start a thread for a spawn, the caller of run_scoped should see that as a failed allocation, like other pool failures. Today the fault escapes as some other error.

Today run_scoped keeps body_fault and task_fault outside the enter_pool callback. Inside it, isolate runs the body in a GroupScope, and the faults it catches are stored. The rethrow only happens after enter_pool has returned. Judging by the comment I want, enter_pool is the pool door and probably turns thread-start failures that cross it into a failed allocation. A failure to start a thread for a spawn is caught along with the body's ordinary faults, so it never crosses that door and comes out of run_scoped as its raw form.

I'll move both exception_ptr declarations and the two rethrows inside the enter_pool lambda, after isolate returns. That keeps the order: body fault first, then task fault. I won't add special translation code in run_scoped, because enter_pool probably already does this mapping. I still need to check that enter_pool passes ordinary body exceptions through unchanged. Otherwise user errors would be rewritten too. A test should make a spawn fail to get a thread and expect a failed allocation. A second test should check that an ordinary exception from the body still reaches the caller as it was thrown.